The tile map gets slow once a split produces many tiles. Captions are built by looking up each tile's description one at a time. Tile corners are kept only as text and are parsed again whenever they are needed. Every selection question scans the selection text again. The colour of a tile comes from logic that only the map widget code holds. I want these tiles helpers to answer the same questions in bulk and cheaply, with results identical to today's. I also want selecting a tile and choosing its colour to be plain functions that can be tested without widgets.

Today the helpers answer one question per call. description_of walks the template entries for a single id, so captioning every tile costs entries times ids substring searches. TileList holds the corners only as corner_lon and corner_lat strings. widen_bounds parses them with Module1::val just to update the float bounds, and throws the numbers away. is_selected and unselect work on the "#"-separated selection text each time. There is no helper to add a tile to the selection. There is also nothing that says which colour a tile is drawn in. That decision belongs with the map code, which probably lives in the new TileMap class and still needs a look.

I will add batch versions next to the existing functions rather than change their meaning. descriptions_of must return exactly what description_of gives for each id, including ids found in no entry, repeated ids, empty ids, and ids that would span an entry boundary. Joining the entries with a NUL after each keeps matches inside one entry, provided the id holds no NUL. An id that does contain one, or odd lengths, should fall back to the one-by-one path. TileList gains corner_x and corner_y, filled in the same routine that pushes the corner texts, so the numbers are parsed once. SelectedTiles reads the selection once and answers has(k) from a table for tiles up to `last`. Any other k goes to the text, so leading zeros, "-1", repeats and spaces behave as is_selected does. select appends k, adding a "#" first when the selection does not end in one. That turns "" into "#3#" and "#1#2" into "#1#2#3#".

tile_colour needs a TileState. A running split makes every tile grey (0xF0F0F0). An unselected tile is white. A selected tile takes the selected, being-built or built colour. Tests should pin each case: the select outputs, SelectedTiles against is_selected over many odd selections, k values and `last` limits, and descriptions_of against description_of.